The program can only show a balance built from the designer's estimated weights. Builders weigh their finished aircraft and read the support loads off the scales, and today there is nowhere to record those figures or to keep a list of loading cases. A new as-built window is wanted. It should hold the weighed figures, each weighed group and its measured CG, the scale supports and readings, and the loading cases. The balance window should be able to switch between the estimate and the model as built. Everything should be saved with the document and reachable like every other control.

The control registry's constructor maps a dotted name to each control in each window, such as "frmBalance." followed by a label or box. That name is how a control is found from outside the window code, probably by scripts, tests or step naming. Today the balance block ends with the per-row figure labels, and there is no entry at all for the as-built form. The rest of the feature is being added elsewhere: the window's data, its wiring, the file records, document membership and the case list's button names. A control that is not in the registry can't be reached by name, so the new window would be invisible to anything that drives controls by name.

In the balance block I register the new basis frame and the two option buttons, rdEstimate and rdAsBuilt. They have to be named so that they can be reached by name like every other control. Then I add a block for frmAsBuilt that follows the same shape as the other windows. It registers the form itself and the main window's mnuAsBuilt menu entry, and uses Entries(w, kCaseLine) for the case-line boxes, the same way other windows register their line entries. The single weighed and measured-CG boxes are registered by plain name. The per-group boxes (kWeighedGroupCount of them) and the per-support boxes (kMostSupports of them) go through Indexed, so every array element gets a distinct name. All the labels, headings, frames and buttons go in one LabelEntry initializer list, and the three list boxes are registered last.

Writing the arrays out one name per element would duplicate the counts. Looping on the constants keeps the registry in step if a count changes. Grouping the labels the way the balance block does keeps the file uniform.

A test should check three things. Every as-built control resolves by its name. The indexed names cover index 0 through the last element of each array. No name collides with an existing one, especially the menu item registered under the main window's prefix from inside this block. It is also worth confirming that InDocument now accepts these controls, since it was widened to include frmAsBuilt.